Tab folders in the FLTK backend ignore a layout's TabCloseButton setting. A TabFolder declared with TabCloseButton='All' (or a close button on the current tab only) shows plain tabs, and the user has no way to close a tab, so the application never gets a tab-close callback. Each tab that should have one needs a visible close mark ("x") at its right end. Clicking that mark should fire the tab-close event and must not switch tabs. A click elsewhere on the tab should still choose it as before.

Today a PLAT_CTL_TABS control is built as a plain Ctl<Fl_Tabs>. Its callback is TabsCb, which tracks last_index and reports tab changes. Nothing reads PLAT_STYLE_CLOSE_ALL or PLAT_STYLE_CLOSE_CURRENT. So the style bits reach the platform control and are dropped: no button is drawn, and every click on the tab bar goes to Fl_Tabs, which selects that tab. That is the whole gap. There is no close affordance to draw and no code path that could send PLAT_EV_TAB_CLOSE.

Fl_Tabs has no built-in close button in the version I am targeting, so I will subclass it as TabFolder and build on the Ctl wrapper's inherited constructor. The subclass does three things. handle() catches FL_PUSH before the base class sees it. draw() paints an "x" after Fl_Tabs::draw(). A shared CloseAt() helper maps a window point to a tab index. The alternative is to find the click in TabsCb after the fact, but by then Fl_Tabs has already switched tabs, and the test explicitly requires no tab change. Intercepting in handle() and returning 1 keeps the selection where it is.

The tab geometry is the awkward part. Fl_Tabs keeps its tab positions private, so I can't read tab widths directly. I can use which(x, y), which returns the child whose tab lies under a point. I take the bar height as the gap between the folder's top and the first child's top, and only look inside that band. From the click point I scan right while which() still returns the same tab, which finds the tab's right edge. The close zone is the last kTabCloseWidth (14) pixels before that edge. draw() walks the bar's middle row the same way, finds each tab's last column, and draws two crossing lines centred about half the close width to its left. With the current-only style the mark goes only on value(), and CloseAt checks the same condition, so drawing and hit testing agree. If there are no children, or the bar height is not positive, both return early. That covers tabs drawn at the bottom, where the computed bar height comes out non-positive; I accept that such folders get no button for now.

The label has to make room for the button, or the "x" would sit on top of the text. So when a child's parent is a tabs control with either close style, FltkControlCreate adds four spaces to the label it copies. Fl_Tabs sizes each tab from its label, so the tab gets wider with no other geometry code. Children of folders without the style keep their labels unchanged. Callers of the label text should probably still see c->label unpadded, since only the copy handed to the widget changes.

On the other side of the platform layer, GUI_CB_TAB_CLOSE needs to be mapped from PLAT_EV_TAB_CLOSE, and the layout parser has to turn TabCloseButton into the style bits. I should check that both already exist. Send carries the tab index, and that index should reach the callback.

The test builds a two-tab folder with TabCloseButton='All' and records both tab-close and tab-changed. It computes the right edge of the first tab from the widened label width plus padding, then clicks 6 pixels inside it. The expected result is exactly one TAB_CLOSE and no TAB_CHANGED. It then clicks on the second tab's text and expects a TAB_CHANGED, which shows that ordinary selection still works outside the close zone.